The conversion helpers between UTF-8 and wide strings are named in an inconsistent, direction-first style (WideToUtf8, Utf8ToWide) and kept in a header whose name ties them to wide text only. Call sites across the program entry point, the operator window and the tests should read uniformly, so the code base stays easy to follow.

The entry point includes "wide_text.h" and uses tarnix::WideToUtf8 to turn each __wargv entry into UTF-8 before passing the list to WindowOptions. If parsing throws, it uses tarnix::Utf8ToWide on the SetupNotUnderstood text and on the WindowLayout caption for MessageBoxW, then returns 2. The helpers are being renamed to a result-first form, WideFromUtf8 and Utf8FromWide, and moved into "unicode_text.h". So in this file I only change the include and the three call sites. The behaviour stays the same: arguments still start at index 1, and the error box still uses MB_OK | MB_ICONERROR.

The same rename reaches the operator window and both test files. Where a file also needs other window-text helpers, it picks up "window_text.h" as well, and I probably need to check which of the old header's contents moved there. Any remaining user of "wide_text.h" has to be found and changed, or the build fails. Since the helpers keep their behaviour, the existing tests that round-trip typed text through the window should keep passing. A quick check that non-ASCII arguments still come through correctly would be worthwhile.